Hosts that drive the control through its dispatch interface can reach only a small set of members. Today they cannot read or set the position as FEN, switch between set-up, play and locked modes, choose the comment box format, query possible castling and en-passant squares, save the game as PGN in either dialect, step through the moves, or learn the size that shows every part. These members are published alongside the existing ones and should be callable by name and id. A malformed FEN written by a host should be refused with a reason it can show the user, not silently ignored.

The dispatch table in cdispatch::Members lists one row per published member. Today it stops at Unattended, even though the member header now defines identifiers for FEN, GameMode, CommentFormat, PossibleCastling, PossibleEPSquares, SavePGNFile, SaveStandardPGN, the four Move steps, FitWidth and FitHeight. The Control class already has accessors for these, or is getting them: FitWidth and FitHeight are declared there, and the shell code touches CommentFormat and FEN. Without rows in the table, though, a host asking for those ids finds nothing. Most can be wired with the existing helpers: read_write for GameMode and CommentFormat, read_only for the castling, e.p. and fit properties, and method for the parameterless steps.

Two shapes are missing. SavePGNFile and SaveStandardPGN take one text argument and return an integer, and the existing method helper handles only calls with no argument. I am adding a small text_method builder. It converts args[0] with argument_as<std::string>, passing the member name and position 1 so that a bad argument is reported the same way other rows report one, and wraps the integer result in a Variant. Capturing the name as a std::string keeps the lambda independent of the caller's pointer lifetime.

FEN needs a custom setter. The member contract says malformed text is refused with ErrFailed and changes nothing. If I simply forwarded to Control::FEN, a bad record would probably leave the board as it was, and the host would have no idea why. So fen_property starts from read_only for the getter and adds a put that runs parse_fen first. If the result holds a FenError, it throws error(ErrFailed, "FEN", fault->what), and the host receives the parser's explanation. Only a record that parses reaches the control. That means the text is parsed twice, but the setter stays free of dispatch concerns, and the cost is trivial. It also means including the notation FEN header here.

On tests: the published-member test has to list every new id and expect the table size to match exactly, so a missing row or a duplicate fails. Beyond that, a test should show that writing malformed FEN through dispatch raises ErrFailed with a message and leaves the position unchanged, and that a valid FEN round-trips. It would also help to check that SavePGNFile rejects a non-text argument and passes the integer result through unchanged.